Password-request building is duplicated. The verify-password path checks the password's length and control characters itself, scrambles it and formats the "9036:" request. The set-password paths do the same work through their own helper. Both paths should use one way of building these requests, so that the limits and format cannot drift apart.

Right now mVerifyPassword rejects an empty name or a password that fails a file-local PasswordAcceptable. That check requires the size to be at most kMaxPasswordLength and no control characters. It then calls config::ScramblePassword, returns -2 unless the result is kScrambleOk, and builds "9036:" + hex + "\n". The set-password side has a PasswordRequest helper in an anonymous namespace in another file that encodes the same rules. So the length check, the control-character check and the request format live in two places. I'm turning PasswordRequest into a static member of the derived CPrintServerUtility so this file can call it. mVerifyPassword then builds its request with "9036:" and still returns -2 on an empty name or a rejected password. PasswordAcceptable is deleted here.

I'm not routing verify through the new SendPasswordAndReset, because that helper resets the device and verify must not. The rest of verify stays as it is: the SendResp call and the zeroing of the request afterwards.

Tests should pin down that a password exactly kMaxPasswordLength long is accepted and one byte more returns -2. A control character and an empty name should also return -2. A valid password should produce the same request bytes as before.